Two small GUI problems need fixing, and tests should hold them fixed. First, yes/no questions (before a write, a replaced file, or quitting) open with a default button that is not the safe one, so a stray Return or Space can start something that cannot be undone. The default answer should be No. Second, the about box shows a fixed "Quillon Version 1.0", while the title bar builds its own version string. The two disagree. The about box should name the same version the title bar shows, so users and support see one number.

Right now GuiMessageSink::ShowHere builds a QMessageBox from the message's buttons and runs it without choosing a default button. Qt's own choice then decides what Return does. CAboutDlg holds a hard-coded "Quillon Version 1.0" label. The main dialog's title is formatted from literal numbers in OnInitDialog. Nothing ties the two version texts together, and nothing stops Return from answering Yes to a destructive question.

For the question boxes I make No the default whenever the buttons are YesNo or YesNoCancel. Every such question in the app comes before an irreversible step, so I do this once in the sink and not at each call site. For the version I have the title and the about box both take their text from one ProgramVersionText(). CAboutDlg receives that text in its constructor instead of formatting its own. I also give its label the object name "version" so a test can find it without depending on the layout.

The tests go in this file. The ModalAnswerer that closes modals already gets the caption, text and class name. It should also record the text of a message box's default button, when the box has one. For other dialogs it should record the text of the QLabel named "version". One test loops over YesNo and YesNoCancel, answers Yes, and checks two things: the answer comes back as Yes, and the recorded default button's text equals the No button of a reference QMessageBox. Comparing against Qt's own label avoids hard-coding a translated "Nein" or "No".

The F1 test then takes the version out of the window title. That is the part from the "V" of " - V", up to the next " - ". The test asserts that the marker exists before slicing, so a changed title format fails with a clear message rather than a nonsense substring. It expects the about line to read "Quillon " followed by that version. I slice from just past " - " so the leading "V" stays part of the version. That matches the title's format, assuming ProgramVersionText keeps the "V" prefix the old title had.